The structs that hold one parsed --free or --tie command-line argument are named as if they were specifications (FreeSpec, TieSpec). In fact they hold only what the user typed: a parameter name, optional bounds, and the original argument text kept for error lines. The checker turns them into the real FreeParameter and TiedParameter records. The "Spec" names blur this line between raw input and checked parameter, and the local variables named spec add to it. I want the naming to make plain that these are still unchecked arguments. Behaviour, parsing and error messages must not change.

The parser's PARSE_FREE and PARSE_TIE return FreeSpec and TieSpec. FitRequest stores them in its free and ties vectors. The Checker walks those vectors in check(), chain_end and the TAU-moves test, and builds FreeParameter and TiedParameter from each entry. A FreeParameter gets a span from check_parameter, a start value from VALUE_IN_INPUTS, and bounds checked against that start, with real_bounds_within applied for real parameters. Only that built record is a checked parameter. The input type carries nothing checked: name, optional bounds, and argument for error lines. Calling it a "Spec" suggests it is authoritative, and that is the confusion.

I'm renaming the types to FreeArgument and TieArgument, which matches the header comment "One --free argument". I considered names like FreeRequest, but FitRequest already exists and would clash in meaning. Names tied to the parsed stage, such as ParsedFree, read worse beside the existing argument field. In check() and in PARSE_FREE I'm also renaming the loop and local variable from spec to wanted, so "spec" stops meaning this type anywhere. The tie variable is already called tie and stays as it is.

This is a pure rename, so the edge cases are about coverage rather than logic. Every use has to change together: the struct definitions and parser declarations in the header, the FitRequest vectors, the parser bodies, and each lambda parameter type in the Checker. That includes the two std::any_of predicates and the std::find_if inside chain_end. The TieArgument aggregate initialiser in PARSE_TIE relies on member order, and the rename leaves that order alone. Failure messages such as "the start value … lies outside the bounds" and "the ties make a cycle" stay word for word. Other code that still spells FreeSpec or TieSpec, such as the command-line front end that fills FitRequest, probably exists and needs a search. The compiler will catch anything missed.

The parameter-name tests need their declared types updated to FreeArgument and TieArgument, and the variable there renamed from spec to wanted. Their assertions stay the same: names print back, bounds may be open on either side, and ties parse into tied and target. If the tests still pass with identical expectations, that shows parsing behaviour is unchanged. No new test is needed beyond a clean build of the whole project.